The test for loading slide-show text that lacks some settings is supposed to prove that the show's earlier global values survive. It presets the background colour to black, which is probably the default, so it would also pass if loading silently reset it. The check needs a value that cannot be confused with a default.

In MissingSectionsKeepDefaults, the last part sets the global slide background colour to clBlack. It then loads text that has only a [Slides] section and a [Settings] section with AutoClose=False, and expects the colour to still be clBlack afterwards. The intent is sound: anything the loaded text does not mention should keep the show's existing value. But black is probably what a fresh background already uses, so the assertion cannot tell "kept the value" apart from "reset to default". A regression that clears global slide properties during load would go unnoticed.

I will keep the scenario and the other assertions as they are (AutoClose false, template still "mine", one slide with no per-slide properties and no components). I will only swap the probe for a distinctive value. Setting the caption font colour to 0x123456 works well, because no default will match it by chance. Then the test fails if load rebuilds or resets the global properties. Choosing a different background colour would also work, but any colour constant risks matching some default, and an arbitrary hex value makes the intent obvious. No production code should need to change.